When the mutual test fails on IC stray spread, the log and the mark grid star the rows holding the highest and the lowest stray. If two analysed rows share the same highest or lowest value, it is not pinned down which of them gets the star. Operators should always see the same, predictable rows. The wanted rule is that the first row to reach an extreme is the one starred, and only that row.

The spread check finds the highest and lowest IC stray among the analysed rows, which exclude the last row. When the difference reaches the limit it counts one mutual failure, sets markGrid.spread, sets markGrid.icStray for the two extreme rows, and prefixes their values in the row lines of mutualLogText with "*". Existing tests probably cover only distinct extremes, so a tie has no defined outcome. With a non-strict comparison the star would move to the last tied row. Starring every tied row would blur which two rows define the spread. I want a strict comparison, so that a later equal value never replaces the first row found. Then exactly two rows carry a star, or one row when the extremes coincide, which cannot happen here since the spread has failed.

The test pins this down with a four-row panel in the other layout, whose spread limit is 20. Row 3 holds 0 in every case to show that the last row is ignored. The cases are a tie on the maximum (110, 150, 150), a tie on the minimum (150, 110, 110), distinct values in mixed order (130, 150, 110), and a tie on the maximum at the front (150, 150, 110). For each analysed row it checks icStray and that the last value on the row's log line is the stray, starred or not. It also checks that mutualFailCount stays at 1. If the analysis code turns out to use a non-strict comparison, that comparison needs to change.